If two copies of Vormel are open at once, whichever closes last writes its own record over the save file. That can wipe out a higher high score or a further level that the other copy saved. Closing should keep the better high score and level reached of the two.

Today EncodeSaveFile copies the bytes from EncodeSaveRecord straight into the record. The shell then writes them over the file without looking at what is there now. The shell is gaining a hook for this: Close reads the current file and passes it to the game's KeepBetterProgress. So Vormel needs a function that decodes both records, takes the larger highScore and levelReached, and re-encodes the result into our record. The continues stay this game's own. If the file is missing, or either record fails DecodeSaveRecord, the record stays as it is.

Both spans get copied into fixed VormelRecord buffers first, with lengths clamped by min, so a short or odd-sized file can't overrun. Because the re-encoded score is whatever the record holds, only its low 16 bits survive, so the comparison really matters on that part. I'll need EncodeSaveFile declared before the new function is defined. The VormelGame override forwards to it. A test should pin down that the higher score and level win in each direction, that continues are untouched, and that a corrupt saved file leaves our record unchanged.